A no-op device callback host, QuietHost, is defined identically in at least two places: a test's anonymous namespace and a benchmark's bench namespace. Each copy has to be kept in step with ace::IDeviceCallback by hand. We want one shared definition that tests and benchmarks both use.

Right now this file defines QuietHost in an anonymous namespace as a final subclass of ace::IDeviceCallback. Every override is empty: ConnectCompleted, ConnectProgress, DeviceStatusChanged, Disconnected and IpAddressStatus. The benchmark has a byte-for-byte copy inside namespace bench. If the interface gains a method or changes a signature, every copy breaks on its own. That is why I'm moving the class into a shared header, QuietHost.h, under namespace test.

I'm not changing the call sites. Each file pulls the name back in with a using-declaration, test::QuietHost, so the existing unqualified uses still resolve. Any other copies in the project probably need the same treatment, and I still need to search for them. The new header has to include IDeviceCallback and whatever defines DEVICE_STATE on its own. It must also not clash with anything else named QuietHost once both files include it. Behaviour stays the same, so no new test is needed; the real check is that both targets compile and link.